Correcting a checkout overwrites amounts that someone fixed by hand. If a checkout's deposit total and refund were adjusted, saving only a new memo or date recalculates both from the formula and loses the adjustment. Retyping the rent with the same value does the same. Wanted: the deposit total, the refund and the refund in Chinese words stay as stored unless an amount that feeds them actually changes. Saving must still write the log and the row together. Clerks need manual adjustments to survive routine edits.

Today the checkout correction save appears to recompute `yj` and `tfje` from the deposits and the other amounts every time. The existing test, `AmountsAreRecomputedFromTheDeposits`, covers that path. That is fine when an amount changes, but it is the cause here: no edit leaves a stored total or refund alone. The checkin correction faces the same question, where a stored total says something different from its parts, while the room records mend their deposit total on every save. The checkout side should follow the same rule. Only an amount that really differs from what is stored moves the derived values.

The deciding point is what counts as "changed". It has to be a money comparison, not a text one. The window hands back "1500.00" for a rent stored as 1500, and a caller may pass a Money QVariant or a plain string. I would compare the incoming amounts against the stored row by value, and recompute only when one of them differs. I will not do this only in the window. The window test does exercise the same behaviour, but the save service is where the row is written and is what other callers hit. `dxze` must always agree with `tfje`, whether kept or recomputed, so it should be derived from the final refund rather than set only on the recompute path.

The test resets the row to a hand-corrected state (`yj`=1800, `tfje`=555, `thfz`=1500) before each case. It covers a memo-only edit, a date-only edit and the same rent retyped, which all keep 1800/555. A changed rent due (2000/900) and a changed balance (2000/350) recompute. Each case also checks `dxze` against `util::chineseMoney` of the expected refund. Finally, a `wyj` change goes through `expectAtomic` to confirm the log line and the row update still happen as at least two statements in one transaction.